The publish report has two problems. First, the planned-copy listing prints each destination path raw. A path containing a tab, a newline or another control byte splits its row or shifts its columns, so the listing becomes unreliable to read or parse. Every path should stay on one line in one column, with the unusual bytes made visible. Second, when a run stops before all pages are written, the final summary counts look like a complete run. The summary should say the run ended early and how many pages were never made.

Today `PrintPlannedCopy` writes the action label, a tab, the kind label, a tab, and then `step.Target.Destination` exactly as it is. Because the columns are separated by tabs and rows by newlines, a destination that contains either of those breaks the row. Other control bytes are invisible or disturb the terminal. A name with a backslash would be ambiguous if I only escape the rest, so the backslash has to be escaped too. I'll add a small helper in the anonymous namespace that turns a path into C-style escapes: `\\` for the backslash, `\t` and `\n` for tab and newline, and `\xNN` in lowercase hex for any other byte below 0x20 or equal to 0x7F. I'm not quoting the whole path or escaping all non-ASCII, because bytes at 0x80 and above are ordinary multibyte text in these names and must stay readable. I compare against the unsigned byte so high bytes never count as control bytes.

For the summary, `Summary()` currently reports copied, skipped and failed counts for movies and pages and nothing more. The report already holds `FPageCount` and the per-kind tallies. Every page of a run that reaches its end gets reported in some way, so `FPageCount - FPages.Total()` counts pages that were never reached. A separate `StoppedEarly()` returns the note only when that number is positive, and otherwise returns an empty string, so the summary for a complete run is unchanged. `Total()` probably needs to exist, or needs checking, on the tally type.

Tests should cover a destination containing a tab, a newline, a backslash, 0x01 and 0x7F, and check that each listing row has exactly two tabs. They should also check that a cp932 lead/trail pair passes through untouched, and that the summary has the note only when some pages were never reached.